Reading large GEDCOM files spends too much time finding where each line ends. Every line goes through the reader, and the file is probably read more than once per run, so this search is on the hot path. Today the reader looks for LF and CR in separate passes and keeps extra cached state so that files using only CR do not become slow. I want line-end detection to be faster in CRLF and character modes. Results must not change for CR, LF or CRLF endings, for lines that cross a block boundary, or for the status a line read returns.

Today, CRLF mode in both `ReadLineView` and `ReadCrLfLine` runs a `memchr` for '\n' over the rest of the block and caches the result in `next_lf_`. It then runs a second `memchr` for '\r' up to that position, and falls back to the LF if no CR comes first. The cache exists because the LF search can run far past a CR. In a CR-only file it would reach the end of the block on every line, so without the cache each block would be rescanned once per line. `ReadCharacterLine` uses a plain byte loop instead. Each of the three block resets (`Fill`, `DecodeBlock`, `Reopen`) has to clear `next_lf_`, and the header carries `kNoPosition` only to serve that cache.

I'll replace both searches with a single function that finds the first CR or LF in a range. On little-endian targets it works eight bytes at a time. It loads a word with `memcpy`, XORs it with the CR pattern and the LF pattern, and applies the usual has-zero-byte test, `(x - ones) & ~x & highs`, to each. A borrow can mark bytes above the first real match, but never below it. So the lowest set bit of the OR of the two results is the first terminator, and `countr_zero(hit) >> 3` is its offset. The `~x` term stops bytes such as 0x8D or 0x8A from matching. Big-endian targets and the tail of fewer than eight bytes use the byte loop. A single search that stops at the first terminator also removes the case the cache was built for. Each line scans only up to its own end, so `next_lf_`, its resets and `kNoPosition` can all go. I'd rather do this than keep two `memchr` calls, because those need two passes and the cached state.

Because the function returns `end` when it finds nothing, `stop` is never null. In `ReadLineView` the fast path still requires `pos_ + take + 1 < end_`. That check fails when there is no terminator, and also when the terminator is the last byte of the block and its LF might be in the next block. Both of those cases already fell through to `ReadLine` before, since a null `stop` gave a `take` of 0 and failed the check. In `ReadCrLfLine` the old `if (stop)` becomes `pos_ < end_` after advancing. That is the same condition, because the search stops short of `end_` exactly when it finds a break.

`ReadLineView`'s fast path returns `read_status_` today. That path only hands out lines that lie entirely inside the current block, and a failed read probably ends the block, so returning `Status::Ok()` there should give the same result while avoiding a copy of the member. I still need to check `Fill` and `DecodeBlock` to confirm that `read_status_` cannot be non-ok while `pos_ < end_`.

The callers do not change. `SplitGedcomLine` and the per-line loops in `OutputWriter::ReadNext` and `ExtractionPass::NextLine` are being tuned alongside this, but they do not depend on the reader's internals.

Tests should place a CR, an LF and a CRLF at every offset from 0 to 7 within a word, and also beyond 8 and 16. They should cover lines shorter than eight bytes and blocks whose tails are not multiples of eight. They should include bytes that almost match, such as 0x0C, 0x0E, 0x8D, 0x8A and 0x00, to catch false hits, and a CR directly followed by an LF to check that exactly one terminator is taken. A long CR-only input should still read in linear time. A CR at the last byte of a block, with its LF at the start of the next, must still yield one line. Character mode should produce exactly the same lines as before, and every successful view read should return an ok status.